When a window control's handle is created after its siblings already have windows, for example because it was hidden and is shown later, its window ends up in the wrong Z-order. A control later in its parent's control list should always lie above earlier ones, as designers expect. Today overlapping controls can draw and take clicks in the wrong order.

Right now CreateHandle calls CreateWnd and then reads the style, creates child handles and aligns. Nothing places the new window among its siblings, so it lands wherever Windows puts a newly created child. That matches the control order only when handles are made in list order. A control that gets its handle late, such as one shown after the form is up, sits out of order relative to siblings that already have windows. I'll add a step right after CreateWnd that walks the parent's controls_ from this control onward. It finds the first later TWinControl that already has a handle and puts this window just below it with SetWindowPos. If there is none, the window goes to HWND_TOP. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus stays put.

Graphic controls have no window, so they are skipped. Handling only the window being created is enough, because each later window placed itself the same way when it was made. A parentless control, or one with no handle, returns early. The method needs declaring in the header. A test should pin down that a later control lies above an earlier one even when it is shown later.